The file buttons New, Save and Load in the QRZL editor do not work yet. Each of them, and the save and load steps they depend on, fails at once with a "not built yet" error. That makes it impossible to start a fresh program or data area, keep work on disk, or reopen it. These commands should work as users expect. They should ask before discarding or overwriting anything and offer to save unsaved changes. They should stop a running machine before its program or data changes. They should also keep the modified and checked state honest, so later checks and close-time prompts behave correctly.

Right now every member of FileCommands except the constructor throws std::logic_error("not built yet"). That covers btNewClick, btSaveClick, btLoadClick, SaveProgram, SaveData, SaveProgramAndData and LoadProgramAndData. The constructor already stores references to the StateFlags, DataTable, MachineState, RunControl and Views, so everything I need is reachable. The job is to fill in the bodies using the prompt, editor and picture views and the program and data file helpers. I still need to check those helpers' exact signatures before relying on them.

Program and data are handled separately throughout. New asks "Neues Programm?" and "Neuer Datenbereich?" independently. Save is just SaveProgram followed by SaveData. Load calls SaveProgramAndData first, but only if either part is modified. Then it asks separately whether to load a program and whether to load data. Each save step asks first and then uses chooseFileToSave with a .prg or .dta filter. If the user says no or cancels the dialog, the step returns without touching the modified flag. That way a declined save is offered again later.

The running machine needs care. Any step that replaces the editor text or the table has to call VM_Stop first, and only when VM_Running is set. I'll wrap that check in a small private helper rather than repeat it. In New, the stop comes before the optional save, because SaveProgram removes empty lines from the editor. That edits the text of a program that may still be running. In Load the order is the other way round. I read the file first and stop the machine only after the read succeeds, so an unreadable file leaves both the editor and the run untouched.

Several flag details are easy to get wrong. Clearing the editor probably counts as a text change and sets the flags through the editor's change handling. So after clear I set ProgramModified and ProgramChecked to false explicitly. For a new data area I write "0" and an empty comment into every row up to DataTable::kRowCount. I also reset DataChecked and LastAccessCell and repaint the picture. I deliberately leave DataModified alone, so a save the user declined is still offered when the window closes. When loading data I clear DataChecked before applyDataFileText, because a load that stops at a bad line has already changed part of the table. btLoadClick also clears both checked flags afterwards.

Empty-line removal walks from the last line down to line 0. Deleting a line then never shifts the numbers of lines still to be visited. Going top-down would skip the line after each deletion. I also split the constructor's initialiser list one member per line, which is purely cosmetic.

Tests should use fake prompt and editor views. New should stop a running machine before saving and leave the editor empty with ProgramModified false. New data should zero every row, clear the comments, reset LastAccessCell and keep DataModified as it was. Declining a save or cancelling the file dialog should leave the modified flag set. Removing empty lines should cope with several empty lines in a row. A failing program read should leave the editor text and the running state unchanged. A data load that fails partway should leave DataChecked false. Finally, btLoadClick should skip the save prompts when nothing is modified.